When a report wants to show only the start of a registry value, it still has to read the whole value first. Today, getting a value's bytes always builds a full copy, whether the data is inline, in one cell, or split across big-data segments. Getting just its size also means copying every byte. For large values that is wasted work and memory when only the type, the size and the first few bytes are needed. I want a way to ask for a value's length, and for only a bounded prefix of its data, without copying the rest.

Right now `Hive::ValueData` decides where a value's bytes live with `StorageOf`: none, inline in the record, a single data cell, or big data spread over segments. In every case it builds a fresh vector. For big data it walks the segment list, clamps each segment to `big::kSegmentSize` and to what is still owed, and appends until the stored size is reached. So anyone who only wants the length or a prefix pays for a full copy. The query path in the store also wants the length, because the size it reports for string types is half the stored bytes. That path can only get it by copying too.

I'll split out one helper, `DataParts`. It returns the same pieces as spans into the hive, in order, and follows the same clamping and stop rule, so no bytes move. `ValueData` gains a `most` argument that defaults to `SIZE_MAX`, so existing callers get the whole value as before. It copies from the parts until it holds `most` bytes, then stops. `ValueSize` sums the part lengths. I prefer this to a separate size-only walk, which would duplicate the storage switch and risk the two drifting apart. One edge case is `most` of zero: the `min` gives zero bytes taken and the loop ends on the first part. Another is a short or truncated segment: the loop adds the clamped length actually returned, not the nominal segment size, so sizes stay honest. The spans must not outlive the hive's buffer, so `DataParts` stays private.

The header needs `<cstddef>` and the new declarations. The store can then build its prefix query on top, using double the byte count for UTF-16 strings. Tests should check that `ValueSize` equals `ValueData().size()` for inline, cell and big values. They should also check that `ValueData(v, n)` equals the first `n` bytes of the full data, including at and across a segment boundary, and for `n` beyond the end.